The primitive tests only ever look at where vertices land. The texture coordinates that wrap the snake's skin around each ring of the tube, the odd layout of the head's half sphere, and the coloured axes all go unchecked. A change to how the skin is laid out, or to the axis colours, would pass unnoticed. I want the tests to pin down what these primitives hand to GL today: the texture coordinates of cone rings and of the half sphere, and both the position and the colour of each axis line. That way, any later change to them shows up as a failing test.

The test helper reads GL feedback in GL_3D mode and turns window coordinates back into world points. That is all verticesDibujados can report. So the existing half-sphere test checks only three things: that no vertex leaves the unit radius in x-y, that the lowest z reaches about -3 (the stretch factor), and that the highest is about 0. Nothing checks s and t, so the skin layout is untested. The only cone check on texture is that the running tex value advances. drawAxis has no test.

To see texture coordinates and colour, the feedback has to be requested as GL_3D_COLOR_TEXTURE. Each vertex then comes back as 11 floats: window x, y and depth, then RGBA, then s, t, r, q. I would rather extend the helper than add a second feedback routine. A new verticesConAtributos returns a VerticeGL with the point, rgba, s and t, and verticesDibujados becomes a thin wrapper that keeps only the points, so existing callers don't change. Every stride changes from 3 to 11: polygon vertices, the two vertices of a line token, and point-like tokens. Vertices are now almost four times larger, so I double the buffer to 1 << 23.

For the cone I place ring 1 at (0,1,0), aim it with angles 90 and 90 so the body faces -z, and tell the rings apart by z. The angle of a vertex around the axis gives its index j, found with atan2 and wrapped into [0, 2π) using a small negative tolerance. Around a ring, t should be j/20 of min(3r, 1) × 0.6π. The tail-side ring's s should sit 0.4 × r2 past the starting tex, and tex should end at that same value. Vertex 0 and vertex 20 share a position, so at the seam t may be either 0 or the full stretch. I use three radius cases, thin to thick, thick to thin, and both thick, and the last one exercises the cap at 1. I also check that both rings actually produced vertices, so a misclassification can't pass silently.

For the half sphere I recover the latitude index k from s and the longitude index j from t. From those I compute the expected unstretched point, and I accept a z that is either plain or multiplied by h. Whether a vertex is plain or stretched depends on whether it is the first or second vertex of its strip pair. This test records current behaviour without judging it: the first strip begins one band past the pole, only the second vertex of each pair is stretched, and longitudes start one step before 0. Counters make sure stretched, unstretched and past-pole vertices all occur, so a loose match can't hide a wholesale change. Both loops report only the first bad vertex in a readable string rather than flooding the output.

For the axes I disable lighting so the reported colour is the one drawAxis sets. I expect exactly six vertices, in pairs from the origin to 1.5 along x, y and z, coloured red, green and blue in that order.

The file needs <string> for the messages. The helper's header needs the new struct and declaration. Other suites that call verticesDibujados should keep working unchanged, but the line-token and point-token strides deserve a second look to confirm nothing else depended on the old layout.